On a first start there is no networks folder yet. Neither the automatic save of the default network at exit nor an explicit save into that folder creates it, so the save fails silently and the network is lost without any message. Saving should work even when the target folder does not exist yet. When a save still fails, the failure should appear in the log.

Right now the destructor of AppCore calls engine().saveNet(kDefaultNetwork) whenever keepDefaultNetwork_ is false, logs only the "saving the network to" line, and throws away the return value. saveNetwork passes saveNet through runBusy and returns the result without checking it. I expect the engine just opens the file, so the open fails when the parent directory is missing. Nothing checks the result, so nothing tells the user. The test name suggests that on a first start there is no network yet.

I want the directory made right before each save, in both places. I'll write a small helper in the anonymous namespace that takes everything up to the last '/' and passes it to makeFolders. It skips paths with no slash, and paths whose only slash comes first, since there is nothing to create for those. Putting the fix in the two save paths keeps it local, and it also covers user-chosen paths, which creating the folder at startup would not. Both paths will treat any result other than 1 as a failure and log it at Error level. saveNetwork still returns that result to its callers. The lifecycle test should delete "networks" before the first-start case and then confirm that networks/default.xml exists after the core closes.